When a bet row fails to send, or the program restarts, and the race then closes, the row is left unmarked. The results judging then counts it as bought. After a restart, rows already bought today also show no marks. Unsent rows whose race has closed should be marked not bought, with a notice, so that the results only count bets that were really placed.

Today Send_Tick looks only at empty or waiting marks against each row's due moment. A row whose submission failed stays empty forever. Judging the results then treats an empty mark on a race that has a result as "○". After a restart the bet file is read again and its marks are gone, so the day's votes no longer show on the list. I add a new optional host callback, markFromVotes, called in Send_Start after Bet_Times. It lets the host restore "○", "×" and "△" from its vote journal. Making it optional means hosts that lack it still work.

In the tick, an empty row whose PostTime (or Time when PostTime is empty) is at least a minute past gets kNotToSend. Panel 1 then shows kClosedUnsentText with the count. Around the results step, still-empty rows are briefly marked waiting so the results do not count them. They are cleared again afterwards if they are still waiting. Tests should check that a closed unsent row becomes "×" and is never "○", and that an open failed row is retried a minute later.